When a user shows an article, then types a quantity in the search bar's quantity box and copies with "add to basket" ticked, the web shop basket link in the copied HTML should carry that quantity. The copy path needs a test that proves it does, for a quantity entered after the article was displayed. A basket link with the wrong count sends customers to the shop with the wrong amount in their order.

The existing copy test clicks the copy button and checks the clipboard's HTML and text. It covers the documentation, the part number line and that the search monitor ignores the program's own copy. It never exercises the basket option of ExportFormMulit. It never changes the quantity either. So nothing pins down that the basket link reads the quantity at copy time. The risky case is a quantity typed after the article was shown. Code that captures the value when the article is selected would probably still use the old one. That is the case I want to cover. I extend the same test rather than adding a new one because the window, the article and the clipboard are already set up there.

Through setDialogRunner on window->copyController() I tick CB_Add2Basket and return ExportFormMulit::Clipboard. Then I set searchBar()->quantity() to 7 and click the button again. The test looks in the text/html data for the addtobasket path with m_1 set to the part number, followed by q_1=7. The ampersand may be written raw or HTML-escaped as &amp;, so I accept both forms. That keeps the test from depending on how the link gets escaped. It needs the QSpinBox include, plus settings.h and reportinput.h. If the check fails, the copy path probably has to read the spin box when the copy happens, and that still needs a look.